Appending to a file today means opening it for writing and then seeking to the end as a separate step. That leaves a window in which other writers can interleave, and callers can forget the seek. Opening a file in an append mode should put every write at the current end of the file.

Right now `file_open` maps `read`, `write_new` and `write_keep` to POSIX flags. One way to append is `write_keep` followed by `file_seek_end`, which calls `lseek(fd, 0, SEEK_END)`. The position is fixed once at seek time. If another process or descriptor extends the file before our write, we overwrite its data instead of going after it. Using `O_APPEND` makes the kernel move to the end on each write. So I'm adding an `append` mode that combines `O_WRONLY | O_CREAT | O_APPEND`, and dropping `file_seek_end`, since its only purpose was this pattern.

The `OpenMode` enum needs the new enumerator, probably in a header, and the `file_seek_end` declaration needs to go. Every current caller of `file_seek_end` has to switch to the new mode, and there may be a non-POSIX backend that needs the same change. One edge case to keep in mind: under `O_APPEND`, a `file_seek` followed by a write still lands at the end. A test should open an existing file in append mode, write twice, and check that the original bytes stay intact with the new ones after them. It should also check that append mode creates the file when it is missing.